The XLS reader is growing several pieces, for stream decryption, the workbook reader and sheet reading, and each one needs to report damaged files. Today the decryption code keeps its own private "damaged" error. Damaged-file errors should come from one shared place, so every part of the reader reports them with the same kind and message.

In the decryption source, an anonymous-namespace helper `damaged()` builds an Error with Kind::Damaged and the text "Il file è danneggiato.". `decryptWorkbookStream` returns it twice: when the record stream is damaged while it looks for FILEPASS, and again after the decryption pass. The new workbook reader and sheet reader need the same error, plus a variant that points at a record position (`damagedRecord(at)`). Copying the helper into each file would let the messages drift apart, so I am moving it into a shared read_errors header as `damagedFile()`.

In this file the work is small. I add the include, delete the local helper and call `damagedFile()` at both return sites. The control flow stays the same. The shared helper should probably keep the same kind and message text, so I need to check it. A test should feed a truncated or malformed encrypted stream and assert that the result is an error of Kind::Damaged with the same message as before.